Any write call that refuses its input partway through a write transaction must end that transaction cleanly. This covers object creation, value and default updates, class creation and schema loading. If a refusal leaves the transaction open, the next write on the same connection can fail, and work done afterwards can stay invisible to other connections. Nothing checks this today across all of these refusals. I want a single check that runs each refusal and confirms it returns its documented code. After each one, the same connection must be able to create an object straight away, and a second connection must see that object.

Each of these write paths opens a transaction before it validates everything. Examples are a missing required value, a read-only CLP, an unknown CLP or ILP, a default of the wrong type or a NaN double, and an unknown or final superclass. The refusal is detected mid-flight, so every one of those early returns needs to roll back. Existing tests check the return codes, but they probably never follow a refusal with further writes. A leaked transaction would therefore go unnoticed until some later, unrelated call misbehaved. I want one test in ClassesTest that runs through all of these refusals in a row.

The shape I have in mind is a table of cases. Each case has a description, the expected ZELRV_RC_* code and a callable that makes the refused call. The callables differ in what they capture and build, so I use std::function, which means including <functional>. Two local helpers build one-record ClassPropertyList and InstancePropertyList updates against "Router". This keeps the CLP and ILP cases to one line each. A SCOPED_TRACE per case makes a failure name the refusal that caused it.

Follow-up writes on the refusing connection alone are not enough to prove the transaction ended. If a transaction were still open, that connection would see its own uncommitted rows, so a count through the same connection could pass anyway. The count must be read through a second connection opened on the same path. Only committed data shows up there. The fixture's CreateNamed and CountByText therefore need an optional repository argument that defaults to the test's own connection. That change goes into the fixture shared with the other tests, which will also write and read through several connections.

After each refusal I create a Router named "after <case>" on the main connection. I expect 0 back, and then a count of exactly 1 through the other connection. The uuid byte starts at 2, because the initial "before" object uses 1. With this many cases the unsigned char counter cannot wrap.

Several edge cases need specific checks. The "update clearing a required value" case passes no criteria, so it targets every Router. If the refusal came after partial writes, some ip_address values would be gone. At the end I count Routers whose ip_address is "10.0.0.1". That should equal the number of cases plus one, for "before" and every "after" object, so nothing was cleared. The schema case loads text whose first class, Made, is new and whose second, Router, already exists. The refusal on the second class must not poison the connection. The test also asserts that Made remains afterwards. That fixes the current behaviour, where a schema load keeps the classes it made before the failing one, instead of leaving it open to silent change. The class-creation cases use the name "A" several times. Every one of them is refused, so that name never becomes taken, and this depends on each refusal leaving nothing behind.

If any case fails here, the fix belongs in the matching library path: that refusal must roll back before it returns. The test itself only needs the two fixture parameters and the new include. The second connection is disconnected at the end, just as the neighbouring test does.